Today the crash reporter's build check only confirms that the settings record parses. A record can still ask for things the program does not do, such as freeze watching, SMTP sending, auto-restart, or an unknown plugin or assistant page. Those values are then silently ignored. The build should refuse such values, giving file, line and setting for each one.

TCrashSettings parses the record and checks that every schema name appears exactly once, but it keeps no public way to ask which line set a value. A build-time check that refuses values needs that line to report file:line like the parser does. So I'm giving the settings a LineOf(name) that reuses IndexOf and throws the same logic_error as Find for a name outside the schema. The line is already stored in TValue, so nothing new needs parsing. The checker itself will live in its own settings_check unit. The tool will have to parse the pages first so the assistant names can be checked.

Assistant entries are '|'-separated fields like "name|title|page|...". SplitList drops empty parts, and that is right for class names but wrong for fields, because a blank field would shift the later ones out of place. So I'm adding SplitFields, which trims blanks with TrimBlanks but keeps empty fields: "a||b" gives three fields, and a trailing bar gives a final empty one. Tests should pin that behaviour, and also check that the shipped record is refused for nothing.